`trq info` reports an archive file's header, sample count, time span and statistics. It never says which recordings went into the file. The catalog already keeps a record of each conversion: the source recording and which archive files it created, replaced or extended. Today, though, an operator has to dig that out by hand.

`info` should show, for each file, the recordings it holds, in both text and JSON output. It should accept the same catalog connection options as the other commands. A file with no recordings on record should say so. When the catalog cannot be asked, `info` should say why and still report everything else.

Right now `RunInfo` walks the given paths and calls `Summarize` on each. `Summarize` opens the file with `OpenArchiveFile`, feeds the samples into `SampleStatistics`, and hands back a `FileSummary` holding just the file and its statistics. `PrintText` and `ToJson` render only header fields and statistics. `info` takes only `FILE` and `--json`, so it has no way to reach the catalog. That is why the provenance the catalog keeps never shows up here.

The lookup from an archive path to the recordings that touched it already exists in the recording-sources helper. I plan to use that helper for `list --sources` as well. I build one `RecordingSources` from `options.catalog` at the top of `RunInfo` and pass it into `Summarize`. A run over many files then shares one catalog handle instead of connecting per file.

The key I look up with is `file.header.CatalogPathItGives()`, not the path typed on the command line. The catalog records paths in its own form, and the header knows that form. `InfoOptions` needs a `catalog` member for this. `AddCatalogArguments` supplies the options on the subcommand, so `info` is configured the same way as the other catalog-facing commands.

The result has three states, and I want to keep them apart. First, the catalog cannot tell at all: it is unreachable or misconfigured. Second, it answers with an empty list. Third, it gives one or more recordings. `FileSummary` therefore gets an optional vector of sources plus a `problem` string filled from `sources.Problem()` when the optional is empty.

A catalog failure must not turn into an error exit. The header and statistics are still valid, and the exit code stays about file consistency. In text, the first case prints "recordings" with "unknown: " and the problem. The second prints "none on record". The third prints one line per source via `SourceText`, with the label only on the first line so the block lines up under the other fields.

In JSON I add a "recordings" key. It holds an array of `SourceJson` entries when the catalog answered, possibly empty. Otherwise it holds an object `{"unknown": problem}`. That way a consumer can tell "nothing recorded" from "could not ask" by type. The comment above `RecordingsJson` says "null with problem"; I should reword it to match the object actually returned.

Other places need touching too. The subcommand description should mention the recordings, and `InfoOptions` needs its catalog field. The catalog record itself probably comes from the journal's new "recording" lines and the catalog-side tables; I should check those are queried by the same path form `CatalogPathItGives` yields.

Tests should pin down each of the three states in both output modes. With no reachable catalog, `info` should still exit `kExitOk` for a consistent file, print "unknown: …", and put the `{"unknown": …}` object in JSON. A file with an empty record should show "none on record" and an empty array. A file with several sources should get one text line each, labelled only on the first, and an array of the same length in JSON.